Every deformer that has its own handles (Twirl, Sphere Wrap, Expand) overrides GetHandle and SetHandle itself. Each one repeats the same range check and hands the falloff indices back to the base class. That copied dispatch is easy to get wrong in the next deformer, for example an off-by-one or a forgotten fallthrough. The base class should own the split between a deformer's own handles and the falloff's, so each deformer only describes its own handles.

Today KWDeformerBase::GetHandle and SetHandle return early for any i below ownHandleCount, or when there is no falloff. Otherwise they map i − ownHandleCount onto the falloff, transforming through FalloffToLocal. Each subclass with own handles wraps this. KWTwirl and KWSphereWrap test i < 0 || i >= kOwnHandles and forward anything outside that range to the base. KWExpand tests only i != kStrengthHandle. The routing logic therefore exists three times, in slightly different forms.

I'll move the routing into the base. A negative i returns at once, i below ownHandleCount goes to a new protected virtual pair of own-handle hooks, and the rest goes to the falloff as before. The hooks get empty defaults so deformers without own handles need nothing. The setter hook takes just the point, since no subclass uses the HandleInfo when setting. I'm choosing not to keep public GetHandle/SetHandle overrides with a base fallback, because that is exactly the duplicated pattern. The subclasses drop their guards and rename their bodies. The hooks only work if each subclass's ownHandleCount matches its kOwnHandles, or its single strength handle for Expand, so that needs checking. A test should confirm that own handles still read and write their parameters, that falloff handles still land at i − ownHandleCount, and that a negative or out-of-range i, or a missing falloff, leaves the parameters untouched.